Merging queued translation lines into a tagged text file misbehaves when a hand-edited file has its tags out of numeric order. Every existing line should survive the merge, and each queued line should land just before the first line with a higher tag.

The merge in TextFileMergeLines walks the file line by line. It writes a queued tagged line (from TransTagLines) ahead of the first existing line whose tag is higher, and it replaces a line carrying the same tag. That works when tags ascend, but the code probably assumes a sorted file. Once the queue is flushed, or once a higher tag has been passed, a later line with a lower tag may be dropped, duplicated or mishandled. The case I care about is a file holding " 3 c" followed by " 1 a", with tag 2 queued. The result should be " 2 x", " 3 c", " 1 a": the new line goes in front of tag 3, and tag 1 is kept where it stands.

I don't want to sort the file or reject it. Hand edits should survive as written, and sorting would rewrite lines the user never asked to change. So the merge only needs to keep emitting unmatched lines after the insertion point, and not act on order beyond the first higher tag. I still need to check what happens when a lower tag after the insertion point equals a queued tag. I add the out-of-order case to the MergeReplacesOneTag test, next to the existing replace and LF cases, so the CR LF output stays pinned.